A scene today is built straight on a project document. It reaches the sheet, the cut and the comparison through that document, and it keeps the comparison and its last failure inside itself. Because of that, a scene cannot draw an open session: the cut mark and cut line a session makes, and the comparison a view holds, do not show unless something wires them into the document by hand. Scenes, the headless one included, should draw whatever the view of a session shows, and that view should own the comparison. Window and offscreen pictures then agree with the session, with no extra wiring.

Right now CScene holds a raw CProjectProfile pointer. It gets the sheet from project->Sheet() and the shown record from project->Player(). The cut mark and cut line come from project->Cut(), by way of MarkOf and CutOf on the sheet. The scene also owns a shared_ptr<CComparison> and a comparisonFailure string. SetComparison prepares the comparison against the sheet and the shown record. PrepareComparison re-prepares it before limits or lists are rebuilt, and on failure it stores the message and clears. So the comparison is tied to one scene's lifetime. A cut is visible only if somebody calls SetCut on the document, which the baseline test does today with a separate CCutSession.

A session already holds the project, the sheet and the cut (CutMark, CutLine, StartCut, MakeCut, EndCut). I want the scene to take a CSessionView& instead of a project. The view owns the comparison, prepares it, records its failure, and builds the read-ahead closure. The comparison logic goes into the view almost unchanged. There is the "no sheet to compare" check, Prepare against Sheet() and ShownRecord(), storing the failure and resetting on a failed re-prepare, and ReferencePreparation, which now takes the quantity explicitly because the view does not know what a scene shows. TakeComparisonFailure and ShownRecord move there too. I could have kept the comparison in the scene and only swapped the data source. But the comparison describes what a view is looking at, and a view may well outlive or be shared by scenes. Keeping it in the view means a headless picture and a window that share a view show the same difference.

The scene keeps two pieces of work. SetComparison still turns on read-ahead, since stepping is a scene concern, and then hands the comparison to the view. On success, and in ClearComparison, it resets limitsSource so the limits are recomputed. PrepareComparison now resets limitsSource only when the view reports that it dropped the comparison. The view returns true when there is nothing to prepare, so nothing is invalidated needlessly. Limits() now picks differenceLimits or limits from Comparison(), which forwards to the view. That means a comparison dropped by the view sends the scene back to plain limits on its own. RecomputeLimits reads the comparison through Comparison().get() into a local, which keeps the generation comparison as it was.

The cut calls become view.Session()->CutMark() and CutLine(), guarded by a null check. A view without a session draws no mark and no line, and has no sheet. Project() forwards to view.Project(). It stays non-null only when a session is present, so UpdateFor's HintCutChanged branch, RebuildLists and Fit keep their null guards on it. The scene stores a reference to the view, so the view has to outlive the scene. I'll say that in the header comment.

Outside this file, the header needs the view member, the forwarding accessors and a ReferencePreparation that passes the quantity. CHeadlessScene and the window that builds a scene need to pass a view. Callers of TakeComparisonFailure and ReferencePreparation probably need a look, since that state now lives on the view. The baseline test opens a CSession instead of a CProjectProfile, wraps it in a CSessionView for each drawing, and cuts with StartCut, MakeCut and EndCut.

The tests should pin down that the cut_translucent and cut_opaque baselines still match when the cut comes from the session. They should also check that a comparison set through the scene shows up on the view, and that a comparison which fails to re-prepare is cleared with its message kept for TakeComparisonFailure and the scene falls back to plain limits. A view with no session should give a scene with no sheet, no cut and no comparison.